The XLSX export writes every XML part of a workbook to a temporary folder and then packs that folder into the ZIP. Each export therefore pays for a round trip through the disk, even though the parts are already in memory. The archive writer should accept entries given as bytes, alongside files taken from a folder. Those entries need to come out as valid, ordered ZIP entries that standard tools read just like packed files.

At present `TkvlZipArchive` knows only file paths. `AddFile` and `AddDir` fill `FFileList`. `SaveToStream` loops over `FFileList.Count()`, strips `RootFolder` from each path to get the entry name, reads the file, and compresses it through the zstream helpers. So the workbook's `WritePart` has to open a `QFile` under `FFolder` for every part. I'll keep a vector of (name, bytes) pairs next to the file list. `GetCount` becomes the sum of both. In `SaveToStream` the memory entries come first, in the order they were added, and the files follow. A memory entry's name is used as given: `RootFolder` must not be stripped from it. `Clear` has to empty the vector too. Once bytes come straight in, I can deflate them with raw zlib. One stream is reset per entry rather than rebuilt, so zlib's buffers are made once per archive. The workbook can then keep its parts in a map and create a folder only when a picture needs `xl/media`.

The test should mix both kinds in one archive. It should hand over three parts as bytes from an existing package folder, including `[Content_Types].xml` and a nested path, and add two real files, one of them an empty part. Then it should check that the count is five, that Python's zipfile validates the archive, and that `namelist()` gives the memory entries first and the files after, each list in the order it was added.